The bandwidth display never refreshes because nothing drives it on a schedule. Connections need a main-thread timer that first fires shortly after it starts, then fires every two seconds until it is stopped. Starting it more than once must not stack up duplicate timers, and stopping it must fully cancel it. It should be testable without real waiting.

TConnection already tracks global download and upload rates through sGlobalDownloadTracker and sGlobalUploadTracker, but nothing periodically invokes a bandwidth update. I want a static sBandwidthTimer held as a shared_ptr to NSTimer. Rather than a repeating timer, I'll chain one-shot timers: each firing calls BandwidthTimer and then re-arms through StartBandwidthTimer, but only if the timer is still marked running. That lets the first interval be 0.5 s and later ones 2 s without a separate reschedule step. StartBandwidthTimer returns early when a valid timer exists, so repeated starts are harmless. StopBandwidthTimer invalidates and resets the pointer, which also stops a pending callback from re-arming. A null return from scheduling is treated as kMissingObjectErr. The header gets a forward-declared NSTimer and empty BandwidthTimer and UpdateBandwidthIndicators hooks for now.

The test drives everything through VirtualScheduler under ScopedScheduler. It checks that two starts leave exactly one scheduled entry, and that after advancing 500 and then 2000 there is still one armed. After a stop, nothing should be scheduled and BandwidthTimerRunning should be false.